The LZW coder's test file has grown harder to read than it needs to be. The helper that finds an input ending exactly as the dictionary fills uses a hand-rolled child-list search. That input is computed twice in the same test. Several checks are spread over multi-line blocks that say little. I'd like the tests tightened so each check reads in a line or two, with the same coverage and the same expectations. The file should be easier to review and extend without weakening anything it pins, including the stream hashes, block layout and init results.

Today EndingAtFullDictionary simulates the encoder's dictionary growth over a 40000-byte, 3-valued random input. It keeps a vector of 4096 child lists of (byte, code) pairs and scans the list for the pending code on every byte. On a hit it follows the child. On a miss it appends a new entry at next++ and restarts from the current byte. It returns the prefix through byte i once next reaches 4096. The logic is right, but the linear scan and the separate counter make it longer than it needs to be.

A single std::map keyed on (prefix code, byte) captures the same thing. An insert attempt with value 258 plus the current map size either finds the existing code or adds a new one. The value is computed before the insert, so the new code is the pre-insert count plus 258, which matches next++. If the pair was added, pending becomes src[i]; otherwise it becomes the found code. The stopping condition becomes entries.size() == 4096 - 258, the same moment at which next would hit 4096. I prefer this to tidying the child lists because the map removes the counter and the search entirely, and the cost is irrelevant in a test. This needs the map header.

In RoundTripsAndBlockLayout the helper is called once for the case table and again for the tail check. I compute it once into a local, full, before the table and reuse it in both places. The case table can be laid out two per line. The "fills the dictionary many times" label can shrink to "many blocks", since the label only appears in failure messages. The bit-tallying loop can lose its braces and its long static_cast. The comment above the tail check should keep only the sentence about the pending and end codes both being 13 bits, because the remark about the pinned streams below adds nothing.

In StreamsStayByteForByteAtEveryWidth the length check and the hash check are two assertions, and the hash is only checked when got > 0. Folding them into one comparison of (got, hash) pairs gives one message. To keep the call valid when the coder refuses, I hash size_t(std::max(got, 0)) bytes. Refused cases then hash an empty range, so their table entries must hold the FNV-1a hash of no bytes. Whether the current table already satisfies that still needs a look before I rely on it. If it doesn't, those rows have to be adjusted, or the combined check will fail where the old code skipped.

InitAndFree makes four separate lzw_init calls with expectations -1, -1, 0, 0. I can compare a braced vector of the four results against the expected vector. Elements of a braced initializer list are evaluated left to right, so the calls still run in the same order: 0, 9, then 8 twice. The "again" note disappears, but a mismatch still prints both vectors, which shows which call differed.

What the tests pin down must not move. The full-dictionary input must still end with pending plus end, both 13 bits. Every case must round-trip with the same block-layout and size invariants. The stream hashes and lengths stay exact. The init results keep their order. The equivalence of the map-based helper to the old counting loop is the main thing I check by reasoning. If it returned a different prefix, the ASSERT_FALSE on emptiness and the 13-bit tail check would probably catch a miss but not a shift.